When ApplyGaiaDR2 is told to apply only if better and Gaia's parallax error is larger, a location copied from the system still counts as a copy after its position moves to Gaia's. It should become the component's own location. That way it keeps the parallax it had, stops following the system's, and holds Gaia's parallax in its own history.

Today the "not better" branch of Location::TakeGaiaDR2 only moves the position and records Gaia's parallax through AddOlderParallax, then returns GaiaDR2Refusal::None. The public call reports false. Nothing there touches copiedFromSystem_. A copy therefore ends up at Gaia's position while still claiming to be the system's location, which no longer describes it. It probably also stays tied to the system's parallax and carries a history a copy should not have. The fix belongs in that same branch: clear copiedFromSystem_ before adding the older parallax. The parallax, source and error stay as they were, because this branch takes nothing else from Gaia.

The header comment for ApplyGaiaDR2 in this file needs to say that in this case the copy becomes the component's own and keeps its parallax. A test should start from a copy with a Hip parallax of 20.0 and apply a worse Gaia value with onlyIfBetter set. It should check that the call returns false and IsCopiedFromSystem is now false. It should also check that RA is Gaia's, the parallax is still 20.0 from "Hip", OlderParallaxes ends with the Gaia DR2 entry, and the line still round-trips. Cases where values are refused should still change nothing.